In the table grid, values typed into money, currency, numeric or decimal columns of an embedded-file database are checked differently from how the table loader checks them. The grid should accept and refuse exactly what the loader would, with the loader's wording, so that edits and imports agree.

Today ColumnKind::of treats any "money" type as text. On the server it uses Check::Money with scale -1. On the embedded engine it uses Check::Number. Then toStored runs an embedded-only check on declared-scale decimals, using wholeDigitsOf against precision minus scale. That rule is my own guess at what the engine keeps, and it differs from what the loader refuses. The embedded file keeps these numbers in a double, so the loader's decimal conversion is the real authority.

My plan is to send embedded Currency, Numeric and Decimal fields in toStored through loadValues::fDecimalFieldValue, with "." as the separator. A non-empty refusal becomes Overflow with the loader's text. An invalid value becomes TypeMismatch "is not a number". With that in place, wholeDigitsOf and the precision check go away. The money branch in ColumnKind::of also becomes server-only, and an embedded money column falls through like a currency column. Embedded money fields probably need a look to confirm their daoType is Currency, since otherwise they would miss the new path. Tests should pin embedded refusals to the loader's messages, the returned value being the loader's value and not the raw text, and unchanged server money handling.